The progress runner has two problems. When a job increments past the count it was given, the percentage text can climb above 100%, which looks broken to the clerk. The bar already stays full in that case, but the text does not. Also, Execute returning false means either "it failed" or "the user cancelled", and callers cannot tell which. That matters now that captures undo their work on error. I want the percentage capped at 100%, and I want callers to be able to ask whether a run ended because it was cancelled.

Today the runner clamps the bar: when a job goes beyond its estimate, the last bar value is 100. The text is a different matter. The count form ("3/10") is meant to keep reporting the real position. The percentage form is probably computed straight from position over MaxCount, so a job that increments 9 times against a MaxCount of 4 would show a value well over 100%. I'll clamp only the displayed percentage, not the position. Position stays as it is so the count form and any caller reading it are unaffected. The clamp also needs to cover every intermediate refresh, not just the final one, because the runner refreshes many times during a run.

The second problem is that Execute collapses two outcomes into false. A missing MaxCount shows an error box and returns false. A confirmed cancel shows only the question and also returns false. Callers that now need to report "the capture was undone" should be able to tell a user's cancel apart from a genuine failure. I'll record the cancel in the runner and expose it through a cancelado() query. It must stay false on the MissingCount failure path and become true only when the user answers Sim to the cancel question.

The tests should pin down that a fresh runner with MaxCount 4 and nine increments ends on "100%". They should also check that every refresh text in that run is a percentage and that none parses above 100. Finally, cancelado() should be false after the missing-count failure and true after the scripted Sim cancellation. That case must still show only the question and no error box.